Employee pickers behave differently from form to form. Some open on the work number already typed in the box, while others (the salesman and operator boxes, stock finders, statistics boxes) ignore it and start at the top of the list. Every employee picker should open on the typed work number, and confirming should fill in the chosen work number and name. Cancelling should change nothing.

In the stock bill's Picker::Employee case, I read the typed value from AdsMaster->fieldByName(field) into code. I then hand it to cf->selectEmp(empId, code, text), which treats code as both input and output: it says where the list opens and carries back the chosen work number. Other callers use the same call differently. Some pass an empty work number, so the list does not open on the typed person. Others pass out-params they then ignore. That in/out contract is the cause of the inconsistency. Rather than fix each caller's arguments, I route every form through a shared keskar::pickEmployee(cf, typed). It returns an optional carrying workNo and name. This mirrors the existing keskar::pickTruck. CodeNameBox also has to hand its current code to its picker.

Here, code and text are assigned only when a person comes back. On cancel the function returns and touches neither, so I no longer depend on what selectEmp writes into its references on cancel. The leave list and the statistics box pass CommonFunction() straight in, so the helper should probably cope with a null cf. I still need to check that. A test should type a work number and click the picker button. It should assert the TFmSelectEmp grid opens on that number. After a move down, confirming should write the next employee's work number and name, and cancelling should leave the box as it was.